The delivery tests repeat the same boilerplate in several places. They run a script that ends in a PagoraMessage call and ResponseText, then check the printed output by hand. A shared outcome check already does this. One single-use helper only flattens recipient numbers. The proxy step builder is awkward: callers must splice extra settings onto its result afterwards. I want these tests shorter and uniform, with every send checked the same way. What each test verifies must not change, so later edits to the expected-outcome logic only need to happen in one place.

Right now `TheTraceFollowsEveryStepAndHoldsNoSecret` builds a list of settings, appends `PagoraMessage("0412345678", "Hi")` and `ResponseText` itself, runs `Script`, and asserts `r.out == "\n"`. That expectation follows from the file's own comment: S_OK prints nothing from the call, so only the empty ResponseText line comes out. `BehindSquid` does the same thing in its first block. Its mail block already uses `ExpectOutcome(steps, true, "")` with no send steps in the list. That suggests `ExpectOutcome` probably appends the send and ResponseText steps and compares against the success or refused output itself. I should confirm in the fixture that `ExpectOutcome(steps, true, "")` really produces the same check as the hand-written `"\n"` comparison, and that it accepts an environment map as a fourth argument. The squid test needs `no_proxy` passed through.

The cause is plain duplication. Two hand-rolled copies of the outcome check sit beside a helper that does the job. I'll switch both to `ExpectOutcome`. In the trace test the local `r` then disappears. The later environment-variable step assigns `r` but never reads it, so that call becomes a bare `Script(...)`. The files are what get compared there.

For `BehindSquid`, the `proxy` lambda returns five proxy settings, and callers then insert send steps or mail settings after them. Once `ExpectOutcome` supplies the send steps, the only remaining extra is the mail configuration. I'll give the lambda an optional `more` vector taken by value. It appends the proxy settings onto that vector and returns it, so each call site becomes a single expression. An alternative is to keep the lambda as it is and concatenate at the call site, but that is the clumsiness I'm removing. One edge case: the mail settings now come before the proxy settings in the step list, and within the proxy block the username now comes before the port. As far as I can tell every step is a property assignment made before the send, so order probably doesn't matter. I still want to check that nothing in the scripting side reacts to, for example, `DeliveryMethod` being set before `ProxyType`.

The `Numbers` helper is used once, in the HTTP delivery test. I'll inline it as a nested loop. The inner range-for uses an init-statement to `emplace_back` an empty vector into `received` and fill it from `request["fields"]["recipients"]`. That form needs C++20 for the range-for initializer, and C++17 for `emplace_back` returning a reference. I need to confirm the test target builds with that standard. If it doesn't, a plain inner loop over a named local does the same job.

One trade-off: the squid success check used to stream `squid.Output()` on failure. `ExpectOutcome` won't carry that diagnostic unless it takes extra context. The assertions that follow still print `requests[0].dump()`, but the proxy log itself would no longer appear. I'll look at whether `ExpectOutcome` can accept a message. If it can't, I'll note the loss rather than grow the helper in this change.

No new tests are needed, since this is a restructuring. After the edit I'll run the whole suite and expect these cases to pass unchanged. The HTTP test must still compare the same per-request recipient lists against `expectedRequests`. The trace test must still find the mail and the trace contents. The squid cases must still see exactly one gateway request through the proxy, and one mail when the gateway is dead.